Several test fixtures each declare the same environment: a fresh temporary folder made the current directory, the program's state, a windowless main view, a recording Ui and a context tying them together. Test helpers such as listing a folder's files are also copied between files. Maintainers want one shared definition so the copies cannot drift apart.

Right now OperatorsDb declares its own TempDir, a CurrentDirGuard on that folder, an AppState, a FakeMainView, a TestUi and an app::Context built from those three. The dbfiles test's Env struct repeats that member list exactly. Declaration order matters here. The guard has to be built after the folder exists, and the context has to be built after the state, main view and ui it refers to. A single base class in the shared test support headers keeps that order in one place. OperatorsDb can then inherit from it as well as from ::testing::Test, with protected inheritance so fixture code still reaches dir, state, ui and ctx directly.

operatorFile() and the other helpers keep using dir unchanged. In the same pass I am moving filesIn into the dbtest support so the two db tests stop carrying private copies. The existing tests passing unchanged is the check.